The headless drive tool always runs with the classic key handling. At most one steering step and one speed step take effect per tick, and a second press of the same kind within that tick is lost. The program's 按键方式 menu also offers 逐次响应, where every step press is queued and used in the order pressed. A scripted drive cannot choose that handling today, so scripts written for it cannot be replayed or checked. The drive tool should let the caller pick 经典 or 逐次响应 by its caption. 经典 stays the default, and an unknown caption is rejected with a usage error.

Today parseArguments reads the vehicle, item, mode, start-right flag, ground and close-up sizes, seed, tick limit, trace, keys, demo, save-demo and snapshot options. It fills a DriveSetup from them. Nothing in it touches key handling, so every run gets the default. DriveSetup now carries a keyMode field defaulting to KeyMode::经典, and simulationFor passes it through RunChoices into sessionWith, which calls chooseKeyMode. What's left is the command-line surface.

I'll follow the pattern the mode option already uses. The keyMode string starts at "经典", gets overwritten by the flag's value, and is resolved after the loop with keyModeFromCaption. An empty optional becomes a usageError naming the bad caption, which exits with status 2 like the other usage errors. Taking the caption rather than an index or an English word keeps the tool's vocabulary the same as the menu's and as --mode, which also takes 考试模式/练习模式/演示模式. I resolve it right after the mode, before the exam/ground and demo checks, so a bad caption is reported ahead of any exam/ground or demo error. The mode message passes its text through echoed(); for consistency I should probably do the same with the key-mode text, and that still needs a look before I settle it.

For edge cases: a repeated flag keeps the last value, as the other value flags do. A missing value goes through the shared value() lambda. The key mode doesn't interact with 演示模式 validation, and I won't forbid it there. Whether a demonstration replay should honour the key mode or override it is a question for the drive code and the demo file format, and I should check it rather than assume.

The header comment and the usage string both need the new option, placed after --start-right. I'll add a short note to the comment explaining the two modes: 逐次响应 queues every step press for the ticks, the way the program's 按键方式 entry does, and the default keeps one step of each kind per tick. The usage string wraps onto an extra literal to stay readable.

Tests should pin down four things. First, a key script that presses the same steering key twice within one tick ends differently under 经典 than under 逐次响应: in the queued mode the second step lands on a later tick, taken by applyQueuedSteps. Second, omitting the flag behaves exactly like passing 经典. Third, an unknown caption exits with 2 and prints the "unknown key mode" message. Fourth, --save-demo still works with either mode.